Each rule entry in the play report must carry the rule's own id, checks and on state. Today the entry is filled by field order, so any reordering or addition of fields in the report's rule record can silently mislabel those values.

At the start of a run, AutoPlay::start copies the referee's rules into m_report.rules. For each index it appends a braced list of ruleId, ruleChecks and ruleOn, which relies on PlayReport::Rule declaring exactly those members in that order. If the struct gains a field in between, or two members swap, the braced form may still compile through implicit conversions and put values in the wrong slots. Adding a default member initializer could also change how that brace form is accepted. Either way the report would misdescribe its rules without any warning.

I will build a PlayReport::Rule, assign id, checks and on by name, and then append it. That ties each value to its field, whatever order the struct uses, and any field I do not set keeps its default. A designated initializer would depend on the language standard and would still follow declaration order, so plain assignment is the simpler choice. The loop bounds and the referee calls stay as they are. A test should run a scenario and check that every saved rule's id, checks and on match the referee's.